Every row of the grid model carries a field saying which row of a lazily read source it still owes its texts to. That field matters only in the short window after a source is attached and before every row has been read. For the rest of the model's life it is dead weight in every row, and large grids pay for it all the time. The tracking should cost memory only while some row is still owed. Lazy reads must still return the same texts, and inserts, removals, resizes and reorders must behave exactly as they do now.

Right now `GridRow` holds `qint32 owed`, set to -1 when no texts are owed. `setSource` marks a range of rows with their index in the source, and `row(r)` calls `make(r)` whenever `rows_[r].owed >= 0`. `make` fills the row from `source_`, and the last one drops the source once `owedRows_` reaches zero. `forget` handles rows that leave while still owed. `reorderTexts` and `clearTexts` also read or reset `owed`. So the field is used only while `owedRows_ > 0`. Even so, it sits in every row forever, and with padding after the pointers it probably adds close to a word per row.

I plan to move the field out of the rows into a separate `owed_` vector kept beside `rows_`. It holds either one entry per row or nothing, and it is empty whenever no row is owed. Both `make` and `row()` are const, so `owed_` has to be mutable like `source_` and `owedRows_` already are. I'll gather the teardown that is currently spread across `make`, `forget`, `setSource` and `clearTexts` into one const `release()` helper. It zeroes `owedRows_`, resets `source_`, and swaps `owed_` with an empty vector so its capacity really goes. I considered a hash from row to source index. It would be smaller when few rows are owed, but row indices shift on every insert and remove, so the keys would need rewriting each time. A parallel vector shifts with the same operations that shift `rows_`.

The hard part is keeping the invariant that `owed_` is either empty or exactly `rows()` long. Every path that changes the row count must adjust it when it is non-empty. `resize` extends with -1 or truncates. `insertRow` inserts -1 at the position, and that includes the frozen append that pushes to `rows_` and returns early. `removeRow` erases the entry after `forget(r)`. `forget` now takes an index rather than a `GridRow&`, and it returns at once if `owed_` is empty.

In `setSource` I first make every still-owed row while `owedRows_ > 0`. The last `make` calls `release()`, so the explicit reset that used to follow is no longer needed. Then, only when count and n are positive, I assign `owed_` to `rows()` entries of -1 and fill in the range. `reorderTexts` builds its temporary owed list only if `owed_` is non-empty and copies it back at `first`. If the list is empty, the copy does nothing. `clearTexts` clears the texts and then calls `release()`.

Some edge cases need care. If `setSource` is called with a zero count while rows are owed, those rows must still be made and the source released, and nothing new is allocated. `make` reads `owed_[r]` before `release()` can swap the vector away, and it writes the texts through `rows_[r]` rather than through a reference it held earlier. Other code that builds or moves `GridRow` values, or touches `.owed` directly, still needs a look so it compiles and no longer relies on the field.

Tests should cover several cases. Attach a source to part of the grid and read rows out of order, and check each gets the texts of its matching source row. Insert and remove rows, including inside the owed range and during a freeze, then check the remaining owed rows still resolve correctly. Resize down through owed rows and back up, and confirm the new rows come back empty. Reorder a range containing owed rows. Finally, check that the source's shared pointer is let go both after the last owed row is read and after `clearTexts`.